The page logic shared by every settings page (base class, item tracking, device cache, clock parsing, send reporting) lives under the name "app", both as an include directory and as a C++ namespace. A Qt widget layer is now being built beside it, and "app" reads as if it were that front end rather than the toolkit-independent logic beneath it. Please give the shared layer a name that says it is the core the UI sits on, and update every page to use it. Behaviour, control identifiers and profile handling must stay exactly as they are.

Today the timer page header includes app/device_cache.h and app/page.h and is written entirely against the app namespace. TimerPage derives from app::PageBase. Its constructor takes app::CConfigApp, app::PageUi and app::PageHost. Its state is held in std::array of app::Item<int> and app::Item<std::string>, sized by app::kMaxAnalogPorts. profileSave returns app::WriteReport. The Send control id kSend is defined as app::kCmdSend. Nothing in the page's behaviour is wrong. The problem is the name: the widget code that builds pages on top of this layer would otherwise have to talk about "app" as something beneath the UI.

I want a straight rename to core, for both the namespace and the include directory, so that a reader sees one name everywhere. A namespace alias from app to core would let pages compile untouched, but it would leave two names for the same thing indefinitely. A half-done rename would be worse, so I am doing all of it at once.

The edge cases are small but real. The using-declaration that brings PageBase::enterOrTab back into scope must name the new namespace, or the overload set breaks. Constructor parameters called app, of type CConfigApp, keep their names, and with the namespace renamed they no longer share a spelling with it. The implementation file also changes: its clock_time.h and config_app.h includes, ParseClockTime, makeRecord, queryDone, kAnalogPortNumbers, sendOutcome and SendOutcome all move to core. The same sweep has to cover the other pages, such as ShortDialPage with its ItemTable and SendMode, plus anything else that includes the old directory. The build's include paths probably need a look as well.

Since behaviour should not move, the existing page tests are the check. They should compile against the new names and pass unchanged. A test should pin down that timer_control::kSend still equals the shared Send command id, and that reading, sending and profile save and load produce the same records and reports as before.